The service starts without any of the catalog endpoints. Enterprises, business entities, countries, units, regions and purposes can't be reached over HTTP, even though their storage exists, so clients can't read or sync them. Units and purposes also go stale: nothing at startup checks their age or refreshes them. We want all six catalogs served alongside the existing application, enums and settings routes. Any synchronisation they start should keep running in the background for the life of the process. At boot, units and purposes should be brought up to date if older than a calendar month, with a clear log line saying whether they were outdated, already fresh, or could not be fetched.

Today main builds three usecases (application, enums and settings), calls SetDefaultsIfNotExists on settings, registers those three handlers on the server, prints the banner and listens. The catalog module's usecases and handlers are never wired in. The repositories they need, enterprise_repo through purpose_repo, are probably already constructed earlier in main, but I need to check that. So the gap is mostly wiring. I'll create one usecase per catalog from its repository and register its handler next to the others.

The catalog handlers start synchronisations that outlive any single request. Rather than letting each handler own its threads, I'll create one shared task set in main, Tasks::New from base/tasks.h, and pass it to every catalog handler. Each sync then runs detached until the process ends, and the lifetime stays in one visible place. The registration order matters, so I'll keep a fixed order and say so in a comment.

For freshness, units and purposes should be no older than a calendar month. I'll call the freshness helper from catalog/usecase/freshness.h after the routes are set up and before the banner. I'll give it three messages: "units catalog outdated, syncing....", "units catalog is up to date!" and "cannot get units list", plus the matching purpose texts. A failed fetch should probably just log and let the server start, but I need to confirm how the helper handles errors. Month boundaries are the edge to watch: "calendar month" is not the same as thirty days.

The new test fixture runs a sandbox per suite and points Settings at it. It sizes business entities at 250 and enterprises at 20 against a page size of 100, so paging is exercised. Tests should pin down several things. A stale catalog must produce sync requests to the sandbox and the "outdated" log line. A fresh one must produce no request and the "up to date" line. An unreachable or failing sandbox must produce the "cannot get" line. Background syncs triggered through the handlers should finish, and the tests can check that with WaitUntil.